The status-line hint is passed around as a bare integer everywhere: in the engine's port, in the table controller and in the recording test port. Callers write ShowHint(5) or compare currentHint_ against 5..7, and the meaning of each number has to be looked up in the hint table. Meld mode, discard mode and wild mode are not even in that table; they are special cases. This is easy to get wrong and hard to read. I want hints to be named values that the compiler checks, with no change to which text the status line shows for any moment of the game.

Today TableController::HintText takes an int. It folds 1 and 2 onto one another according to mouseOption_. It maps 5, 6 and 7 to the three keyboard-mode strings (kHintMeldMode, kHintDiscardMode, kHintWildMode). Any other value indexes texts::kHints, after a bounds check against std::size. ShowHint stores the int in currentHint_. RankKey gates on currentHint_ being between 5 and 7, and FormKeyDown calls ShowHint(5/6/7/1) for F8, F10, F9 and Escape. The engine also sends ints via the port, through constants like texts::kHintMeldOrDiscard. Nothing stops a caller from passing a number that means nothing, and the range check in RankKey depends silently on the three mode hints sitting next to each other numerically.

I'll use a Hint enum class, included by the port header from the engine. It carries names such as Draw, MeldOrDiscard, MeldOrDiscardTwice, TopCardPending, MeldMode, DiscardMode and WildMode. A HintIndex function maps a hint to its position in kHints. I keep kHints as a plain table and translate at the edge, rather than replacing it with a map keyed by the enum. The tests still index kHints directly, and the table stays the single source of text. The mode hints are still handled by the switch before the index lookup. The bounds check stays after HintIndex, so a hint with no table entry still yields an empty string. In RankKey I replace the numeric range with three explicit comparisons, so it no longer depends on how the enum is ordered. The mouse-option fold keeps its meaning: either of the two meld-or-discard hints becomes MeldOrDiscard when mouseOption_ is 0 and MeldOrDiscardTwice otherwise.

Other places change with this. The controller header's CurrentHint, HintText and ShowHint signatures change, and currentHint_ defaults to Hint::Draw instead of 0. VarentaPort::ShowHint changes, with its comment updated. The engine's ShowHint calls switch to enum values. The recording port stores std::vector<Hint>, and LastHint returns std::optional<Hint>, because -1 no longer has an "empty" value to stand for. Callers of LastHint in other tests probably need adjusting; I'll check them.

The tests should pin down the behaviour that must not move. After F8, CurrentHint is MeldMode and the line shows kHintMeldMode. After a rank-key click, the mode hint returns. After Escape, CurrentHint is MeldOrDiscard and rank keys do nothing. After a discard, the line equals kHints[HintIndex(Hint::Draw)]. After loading a game, the line matches HintText(Hint::MeldOrDiscard).